Expanding a member is tangled up with writing the target file. The decoder fills a file-backed output struct and returns a bare integer (0 or 2), so callers, tests and fuzzers must build that struct field by field and compare magic numbers. The decoder should hand its bytes to an output of the caller's choosing and report clearly whether it finished.

Today this fuzzer builds a `zv::OutputSink` by hand, setting `run`, `file`, `targetPath` and `buffer` one at a time. It then calls `DecodeMember` and checks that the int result is 0 or 2, treating 0 as success. The decoder header is moving to an abstract `MemberSink` with `Room`, `Take` and `Finish`, and `DecodeMember` will return a `DecodeOutcome`. So this harness has to build the new file-backed output, `zv::FileOutput`, from `transfer/member_output.h`. It takes the run, the file handle, the path and the buffer. I keep the handle in a local `file` so that I can still close it after decoding, because the struct field no longer exists.

The check `result == 0 || result == 2` has no enum equivalent and adds nothing once the return type is an enum, so I drop it. The success branch becomes `result == zv::DecodeOutcome::Done`. The size checks against `reader.sizeLimit` stay the same. The other harness, the member-read tests and the stage writer need the same conversion. Those tests should pin down that a finished member gives `Done` and that a stream that ends early does not.